There is no way to move an existing store from one backend to the other, for example from a SQLite file to PostgreSQL or back, without losing data or writing it out by hand. Operators who outgrow SQLite, or want to fall back to it, need a generic way to copy every table, with its rows and ids intact, from one store into another, taking a consistent view of the source while the copy runs.

Today a Store exposes typed operations per domain, plus sso() for the single sign-on records held by SqliteSsoStore or PgSsoStore, which share the store's Database or PgConnection. Nothing works at the level of whole tables, so a copy tool would need to know every entity. I want a backend-neutral interface, StoreTables in a new store_tables.h, declared forward in store.h and reached through a pure virtual tables() on Store. It follows the sso() pattern: SqliteTables and PgTables hold a reference to the connection, are built in the store constructors after sso_, and override beginSnapshot, names, columns, read (with an orderBy so output is deterministic), clear, insert, and settleIds. A generic table walk is much smaller than a copy method per entity, and it keeps working as tables are added.

Edge cases: the source has to be read from one state throughout. So PgConnection gets beginSnapshot, which opens a REPEATABLE READ, READ ONLY transaction and marks it as not writing. SQLite probably gets the same from a plain read transaction. Inserting explicit ids leaves PostgreSQL sequences behind, which is why settleIds exists. The SQLite autoincrement state likely needs the same check. A test should copy a populated store in both directions and compare rows per table. Then it should insert a new row to confirm that fresh ids do not collide.